The duplicates summary's closing line says how much space keeping one copy per group would free, but it counts only groups. A user can't tell how many files that means deleting. The line should also give the number of copies involved, and keep the singular/plural wording for groups.

Right now duplicates_text ends the summary with "Keeping one copy of each group would free X (N groups)." It builds that from search.reclaimable_bytes and search.groups.size(), with a special case for a single group. The group count says little about how much work the cleanup is. One group can hold many copies. The real size of the job is the total across search.groups of each DuplicateGroup's copies.size(). I sum that in a small loop right where the sentence is built. I don't add a field to DuplicateSearch, because the text is the only place that uses the number. Deriving it here also means it can't drift out of step with the groups.

The count is every copy, including the one the user would keep. So the text reads as "copies in N groups". It does not claim that many deletions, and that matches reclaimable_bytes being everything but the largest copy in each group. The singular "group" case stays as it is. The count is always at least two per group, so "copies" never needs a singular form. The block still runs only when groups is non-empty. The ordering of copies by path doesn't affect the count. A test should pin the exact sentence for one group and for several, with mixed copy counts.